Exporting a level to glTF/GLB (and OBJ) is slower than it needs to be. The texture atlas PNG is encoded only after the rest of the document has been built, so the export waits on PNG compression in series with laying out meshes, materials and animation clips. The encoding should overlap with that other work so large exports finish sooner. The output files must stay byte-for-byte the same, and encoding errors must still be reported through the same failure path.

Today ArchivosGltf builds the JSON document and the binary buffer, and only when it reaches the images section calls CodificarPNG on escena.atlas.imagen, synchronously. That encode is independent of everything built before it: it only reads the atlas pixels. So I can start it at the top of the function and collect the bytes where the image's buffer view is created. The PNG writer gets a job object, PNGEnCurso, that takes width, height and a pointer to the RGBA data and encodes them on its own thread. Its Tomar(&png, motivo) waits for the result and reports failure the same way CodificarPNG did. I hold it in a std::optional and start it only when escena.materiales is non-empty, because the image is emitted only under that condition. Otherwise the encode would be wasted work, and it might run on an empty atlas. This also explains the dereference at the take point: it sits inside the branch where materials exist.

The atlas must outlive the job. It does, since escena is a const reference held for the whole call. If the function returns early, the optional's destructor presumably joins the job; I still need to check that. ArchivosObj gets the same treatment. A test should check that glTF, GLB and OBJ exports give identical bytes to before, with and without materials, and that a PNG failure still returns false with motivo set.